Messages attached inside Outlook items are only walked when an attached-item reader is configured. The walk depends on that reader reaching into the record's private layout to find them. The nested-TNEF path also frees the parent's copy of a stream with free() directly, assuming how every reader allocates values. Any record, whatever reader built it, should have its attached messages walked as messages and not written as files, up to the nesting limit. Releasing a nested stream's bytes should go through the record that owns them, so memory stays bounded for deeply nested messages.

Today ProcessAttachments takes a bare TNEFStruct and walks its starting_attach chain. For each attachment it first tries ProcessNestedStream, which checks for the TNEF signature and decodes the payload as a nested stream. After decoding, it calls std::free on payload.holder->data and empties the holder, so the parent doesn't keep a copy per nesting level. That free relies on a comment-level promise that "both readers free values with free()". If nothing is nested, the attachment goes to the configured AttachedItemReader. The Outlook reader then calls MsgRecord::AttachedMessage(message, attachment) to find a message it decoded from an attachment storage, and walks it at depth + 1.

The problem is that the knowledge of who owns a record's values and its attached messages is spread across the walk and one optional reader. Finding attached messages only works through the Outlook items reader, and even then only by looking at the record's otherwise unused IO block. Freeing nested bytes only works while every reader allocates with malloc. I'd rather the walk deal with a record type that answers these questions itself.

So I'll make ProcessAttachments and ProcessNestedStream take a MessageRecord. Fields() gives the TNEFStruct for the code page and the attachment chain. ReleaseValue(*payload.holder) lets the record drop the stream's bytes its own way. AttachedMessage(*attachment) returns a decoded attached message, if the record has one. That check goes right after the nested-stream attempt. When it finds a message, I walk it with ProcessTnefMessage at depth + 1, but only while depth < kMaxNestingDepth. Past the limit I still `continue`, so an over-deep attached message is skipped, not written as a file. That matches what the Outlook reader did before. The alternative is to keep the lookup inside the Outlook reader and just widen its interface. That would leave the walk dependent on an optional reader, so I'm not doing it.

Other code has to follow. The AttachedItemReader::Read signature shrinks to run, payload, fileName and depth, because it no longer needs the message or the attachment. OutlookItems drops its attached-message branch and keeps the compound-file check. The msg reader builds MessageRecord values in ReadMessage. Helpers like HoldsAnything move onto the record. ProcessTnefMessage's callers probably need a look too, to make sure they pass a MessageRecord.

Tests should pin these down. An attached message storage in a .msg is walked as a message and not written. Nested TNEF streams still decode and don't produce a file. At the nesting limit nothing is written for an attached message. Ordinary attachments keep their names and bytes. Given how the release moved, a deeply nested stream should still decode correctly after its parent's copy has been released.